Reserving a recorder and letting go of it give the caller no say over the drive's tray. A burn job wants an open tray closed when it reserves the drive, so a disc lying on it gets burnt. The copies job wants a tray it ejected to stay open for the next disc. Letting go should be able to eject the finished disc. Callers should choose, at both moments, whether the tray moves. The choice should take effect as part of that one reserve or release, not as a separate close or eject. Tests should pin down exactly when the tray loads or ejects.

Today `IDiscRecorder::AcquireExclusiveAccess` takes only `force` and a client name, and `ReleaseExclusiveAccess` takes nothing, so neither can say anything about the tray. The copies job works around this in `CBurnCopies::Ready`. It looks at the disc before it reserves the drive, "without moving its tray", so that a tray the job ejected stays open. Only after the blank and room checks does it reserve. That means one pass over the drive to look and another to reserve, and the job has no way to ask for the opposite. A disc lying on an open tray is never pulled in for a normal burn, and there is no way to eject on release.

I want the tray choice to be an argument of reserve and release themselves, so one look at the drive serves both. The alternative is to keep reserve and release tray-neutral and have callers call `CloseTray` or `EjectMedia` around them. Those calls already exist, but each would cost another look at the drive, which is what I want to avoid. I'll use a two-valued enum, `Tray { Stay, Move }`, rather than a bool. A bare bool next to `force` would be unreadable at call sites like `AcquireExclusiveAccess(true, "Velmora", ...)`.

In this test file the `DriveWriter` helper's `Prepare` currently takes `bool reserve`. I'll turn it into `std::optional<disc::Tray>`. Empty means "do not reserve", as `false` did, and a value is the tray choice to reserve with, defaulting to `Move` like a job. The two existing callers that passed `false`, the blank/room question and the image-recorder speed test, become `std::nullopt`. The destructor releases with `Tray::Stay`, so tearing a writer down never ejects anything behind a test's back.

Other places must follow the new signatures. The mock recorder should record the tray choice on acquire, and on release it should note and perform an eject only while it is actually holding the drive. The `CRecorderDevice` wrapper gets defaults: `Move` on acquire, because a job's reserve closes the tray, and `Stay` on release. The bench runner passes `Move` and `Stay` explicitly. `Ready` in the copies job is reordered to reserve first with `Tray::Stay`, setting `drive->reserved` right away, and then to look at the disc through that reservation. Its error paths lose the shared `unusable` lambda, since only the reserve failure still asks for the owner's name. The real libburn-backed recorder still needs its own look to honour the argument in both directions.

The edge case I care most about is an open tray reserved with `Stay`. The drive then reports no blank disc even though one is lying on the tray, and the tray stays open. With `Move` the same drive loads once and reports the disc as blank. Releasing with `Move` on a drive with a disc should eject exactly once, and releasing with `Stay` after a `Move` reserve on a closed drive should load and eject nothing.

The new data-driven test covers four rows on a blank DVD+R: an open tray closed, an open tray kept, a disc ejected on release, and a disc kept on release. For each row it checks what `GetMediaHeuristicallyBlank` reports, that release returns `S_OK`, the drive model's `loads` and `ejects` counters, and that no handles to the drive remain open. `disc::Tray` needs `Q_DECLARE_METATYPE` to be used as a QTest column.